A stop-file code padded with many leading zeros is misread. A file holding 80 zeros and then 3 should end the run like a plain 3, but today it doesn't. The code should be read the way an integer conversion reads it, however many digits it has.

Today `ReadStopCode` uses `fscanf` with "%63s" to read one word of at most 63 characters into a buffer, then calls `strtol` on it. A long run of leading zeros gets cut at 63 characters. The digits that matter never reach `strtol`, so 80 zeros followed by 3 comes back as 0 instead of 3. Making the buffer bigger only moves the limit. Instead I'll read straight from the stream with `getc`: skip white space, take one optional sign, then build the value digit by digit. That way leading zeros add nothing and there is no length cap.

Overflow needs a guard before each multiply-add. If magnitude > (LONG_MAX - digit) / 10, the code is out of range, and like input with no digits it returns `kNoStopCode`. A sign with no digits after it also gives no code, and anything after the digits is ignored. The test should pin the zero-padded 3 and also "\n+1x", which must still read as 1. While I'm here, `m` in the restart reader and writer should add `NOBS` and `NPRIOR` in long, not int.